Several spots in this source file do not follow the project's formatting style, and some neighbouring test files have drifted the same way. The binFileErrMsg message call runs past the line limit. The switch cases in KeyboardCharset put each return on the same line as its label. The if/else chain in HasWordImportConverter puts statements on the same lines as their conditions. These spots should be brought in line with the style the formatter produces, so later diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

The code here works. binFileErrMsg beeps, resets the mouse pointer and shows a message box built from the error number, rt::ErrorText and the file name, with vbExclamation. KeyboardCharset maps a handful of sys::KeyboardLanguage values, such as 1025 and 1049, to charset numbers and returns 0 by default. HasWordImportConverter appends \SPLUS, \MSPAB or \OUTLOOK to the Word import converter key based on the lowercased kind, then checks whether Extensions is non-empty. The trouble is only the layout. The case labels and the if/else branches are compressed onto single lines, and the MsgBox call wraps in a way the formatter would not produce, probably because its line-length and short-statement settings disagree with how these were written by hand.

I am taking the layout the formatter gives rather than wrapping the short statements in braces or turning the switch into a lookup table. Either of those would be a code change, not a reformat, and would make a pure-style commit harder to review. The MsgBox call now breaks after the opening parenthesis, with the concatenated message on its own line and vbExclamation on the next. Every case now puts its return on a separate line. The same pass also touches test files. In one, the include order moves the token header after the system headers. In that same file, the case layout is expanded and the trailing-comment alignment adjusted.

No tokens, string literals or control flow change, so behaviour is identical. No new test is needed. The existing tests, including the address-book dialog test that sets the MSPAB converter key, should pass unchanged, and that is the check that matters.